When a conversion stops partway (a failed header, a pass one that errors out, or a run that only gets through set-up), the output file and the two-pass statistics log are left under their final names. A half-written file can pass for a finished one, and a later pass two may read a stale or truncated log. An output, and its pass log, should appear under its name only once it is complete, with nothing left in the folder otherwise. Separately, bitstream filters on streams muxed into containers that change the time base when writing the header, such as Matroska, need to receive timestamps in that final time base.

The set-up tests run a job only through set-up, and they now depend on the current behaviour. MappingReport checks that the output file under its final name has a non-zero size after the header is written. TwoPassLogFiles checks that stats-0.log exists and stats-1.log does not. Both rely on the engine opening the real target paths straight away. After the change, the engine writes outputs and pass logs under a temporary name and renames them only when the job completes. These checks then have to look at something other than the folder.

For MappingReport I still want proof that the header was written. So I record the position of the output's I/O context in J().AfterSetup with IOContextPosition(Job->OutputContext(0)->pb), then expect it to be greater than zero. The folder listing can then carry the new promise. With no trailer, the output never reaches its name and the temporary file is cleaned up, so std::filesystem::is_empty(Folder) has to hold. That covers both halves: nothing under the final name, and no stray temporary file.

TwoPassLogFiles gets the same treatment. In AfterSetup I read whether Stream(0, 0).logfile and Stream(0, 1).logfile are set. Video should have a log and audio should not, because audio is not two-pass. I start audioLog at true so that a hook that never runs cannot pass the check by accident. After the run, stats-0.log must not exist and the folder must be empty, since set-up alone completes no pass. I considered checking for the temporary name directly, but that would tie the test to a naming scheme. An empty folder is the promise that matters. A failed pass one in the transcode tests covers the other end of the same path.

The time-base problem comes from when the bitstream filters are configured. If they are initialised from the stream's time base before the muxer writes its header, and the muxer then replaces that time base (Matroska switches to 1/1000), the filters end up with a time_base_in the packets no longer use. The fix is to set up the filters from the time base the stream has after the header, which probably means moving their initialisation after the header write or updating it there. I still need to check where the filter contexts are created relative to the header.

The new test, BitstreamFiltersTakeTheTimeBaseTheHeaderLeft, uses a WAV input with acodec pcm_s16le and absf pcm_rechunk, written to bsf.mkv. In AfterSetup it asserts that there is exactly one filter context and that ost.st->time_base is 1/1000. That makes clear the muxer really did change the time base, so the test cannot pass trivially. It then checks av_cmp_q(bsf.time_base_in, ost.st->time_base) == 0 and prints the filter's value if it fails. It sits next to BitstreamFiltersOnCopiedStreams, which only checks that dump_extra is attached.

One unrelated change comes along. In ChaptersWithinTheRecordingTime, building the title as "c" + std::to_string(i) triggers a false warning from GCC 12 at -O3. Appending to a std::string instead avoids the warning with the same result, and a short comment explains why it is written that way so nobody changes it back.